The ParkedSiblingThreadSpinningWithSentinels test is racy. The main thread suspends the spinner as soon as the spinner has published its thread id. That can happen before the spinner has loaded its sentinel values into the callee-saved registers. When it does, the captured register state holds no sentinels and the test fails intermittently. The test should suspend the thread only once the sentinels are actually in place, so that it passes reliably.

Right now the spinner lambda stores its gettid result into `tid` and only then calls `zktest_spin_with_sentinels(&stop)`. The main thread waits only for `tid` to become non-zero and then goes on to `StackOf` and `thread_suspend(tid)`. Between the `tid` store and the `movabsq` sequence that fills rbx and r12–r15, the spinner is still in ordinary C++ code. A suspend that lands in that window captures whatever the compiler left in those registers. The later sentinel checks then fail for reasons that have nothing to do with the capture code. Waiting for `tid` tells me the thread exists. It does not tell me the registers are loaded.

I want the assembly itself to say when it is ready. I'll give `zktest_spin_with_sentinels` a second pointer in rsi and have it store 1 there right after the last sentinel load, just before the `pause` loop. From that point on the thread only runs the loop, which leaves the sentinel registers untouched. Setting a flag from the lambda after the call can't work, because the call never returns until `stop` is set. Adding a sleep would only make the race less likely. The main loop then waits on both `tid` and `ready` being non-zero. `ready` is a volatile int, just like `stop`, and the plain `movl` store from assembly is enough on x86. I still need to update the extern declaration and its comment. After this, the test should see every sentinel register every time, with no timing luck involved.